The effect buttons on the tool panel (wave, pulse, the two tempo buttons, motion, heap-up) are laid out in a grid but do nothing when clicked, and function button 5, the Motion toggle, has no action. Clicking an effect should lay down that template's run of blocks on the current timeline row, and Motion should toggle the Motion flag of the block being painted or of the selected blocks.

In initToolPanel the effect buttons are placed by grid(TEMPLATE_BUTTONS, ...), but only the FUNCTION_BUTTONS are connected, all to select_btn. select_btn parses the sender's objectName as a number and switches on it, handling 6 and 7 (the automatic-mode switches) among others, but it has no case for 5. So the templates exist visually and nothing reaches the timeline. The template logic belongs beside the timeline editor, since a run has to go in as a single edit with a single repaint. TimeBar will own a Templates object built on its editor_ and expose one public slot per effect, plus new_motion_mode. The editor gains templateBlock, templateCommit and templateShown so that a run makes one undo step and one repaint rather than one per block.

In MainWindow I connect each effect button straight to its TimeBar slot, using a small table of objectName and member-pointer pairs instead of sending them through select_btn. These buttons are identified by names such as "wavebtn", not by numeric names. "tempo1btn2" is the name the second tempo button carries. Motion stays a numbered function button, so it becomes case 5 in select_btn. findChild returns null if a name is misspelled, and connect would then fail with only a warning at run time, so a test should click every effect button and confirm that blocks appear on the current row. It should also check that case 5 toggles Motion.